The sticker code is split between two namespaces. Rendering, preview and layout functions live in `kalibr`, while the constants they depend on live in `kalibr::sticker`. As a result, both rendering functions and the layout function have to pull those constants in with local using-declarations. Several small helpers, namely the font builder, the point-to-pixel conversion, the screen DPI query and the preview geometry helpers, are also capitalised like public API rather than like the file's other lowercase helpers. I want all sticker code in one namespace and those helpers named consistently, with the sticker's geometry and output unchanged.

Right now this file opens `namespace kalibr`, and so does the companion file that holds `ComputeStickerLayout` and the point-size conversion. The constants the drawing code relies on all sit in `kalibr::sticker`. Examples are `kStampPoints`, `kPixelsPerInch`, `kTextPoints`, `kStampLineX`, `kHeight`, `kRowY` and `kCharWidth`. To reach them, `drawSticker` and `RenderSticker` each start with `using namespace sticker`, and the layout function carries `using sticker::kCharWidth`. These scattered using-declarations only exist because the code that uses the constants sits one namespace level above them.

The plan is to move both files into `kalibr::sticker`. The constants then resolve without qualification and the using-declarations can go. An alternative would be to write `sticker::` in front of every constant. That is noisier, and it keeps the odd arrangement where the functions that define a sticker's look live outside the sticker namespace. Moving everything in one step groups the feature in one place.

While I am touching every declaration, I want to fix the naming. `StickerFont`, `FontPixelSize`, `ScreenPixelsPerInch`, `PreviewColumn3LineX`, `PreviewColumn3Measure` and `PreviewFrameRight` are small helpers. The other local helpers in this code are lowerCamelCase: `vline`, `textOutRotated`, `toQString`, `len`, `drawSticker` and `packBand`. So the six helpers become `stickerFont`, `fontPixelSize`, `screenPixelsPerInch`, `previewColumn3LineX`, `previewColumn3Measure` and `previewFrameRight`. I am deliberately leaving `RenderSticker`, both `DrawStickerPreview` overloads and `ComputeStickerLayout` capitalised. They are the feature's entry points, and renaming them would spread the churn further without clear gain. The bodies stay as they are. The renamed helpers return exactly what they returned before, including the 96 fallback in the DPI query and `(points * pixelsPerInch * 2 + 72) / 144` for sizes.

There is one point to watch about the anonymous namespaces. Each file already has an unnamed namespace holding `len`, and this file's also holds the drawing primitives. After the move, those nest inside `kalibr::sticker` and stay file-local, so nothing leaks. I also need to make sure nothing in `kalibr::sticker` already declares a name like `len` or `vline` that would now become ambiguous. I expect not, but it still needs a look. `TStickerFields` and `TStickerLayout` are referenced unqualified, so wherever they are declared has to be visible from the new namespace, either by living in an enclosing or the same namespace or by being brought in. I'll check their headers.

Other code has to change too. The header or headers declaring these functions must move their declarations into `kalibr::sticker` and adopt the new helper names. Otherwise the definitions here will not match and the build will fail at link time or earlier. Every caller also needs updating, since they now have to qualify or import `sticker::`. Likely callers are UI code asking for the preview, the print path calling `RenderSticker`, and anything that sizes a widget from `PreviewFrameRight`, `StickerFont` or `ScreenPixelsPerInch`. Tests that call these helpers directly need the same renames.

The point of the tests is that behaviour does not move. Existing rendering tests should keep passing, both those comparing `RenderSticker` output and those comparing `DrawStickerPreview` at a fixed pixels-per-inch. I'd add or keep tests on `fontPixelSize` at a few points/DPI pairs, including the rounding case. For the preview geometry, I'd pin down that `previewFrameRight` equals five times the longest of the five address fields plus `150 + 5 * len(Tyresize)` plus 8, including ties among equal-length fields.